The history page can't tell the user why history won't load. When opening the history store fails, the store access just hands back nothing, and the only trace is a warning in the log. The page needs the actual open error so it can show it in an error toast. Separately, asking whether the open was already tried should not block the UI until queued history writes have drained.

Right now `store()` waits for the writer to go idle, calls `open_once`, and returns the store pointer or null. `open_once` logs the failure and throws the error away. The history actions need that error for a toast, so I'll make `open_once` return an optional `PlatformError`. On top of it I'll add `open_store`, which returns an expected that carries the error. `store()` then becomes `open_store().value_or(nullptr)`. The error only appears when this very call tried the open. A failure seen earlier leaves `open_tried_` set, so later calls just get null, silently, and the user isn't toasted again on every reload. `write` discards the result explicitly because the failure is already logged.

For `open_tried`, I'd rather not wait on the queue. Under the mutex I'll count a busy writer or a non-empty queue as a try, since a queued record opens the store when its turn comes. Once the queue is idle, the writer's last open happened before it took the lock. The header comments need updating to match. Tests should pin three things: a first failed open surfaces its error, a second call gives null with no error, and `open_tried` reports true while a record is still queued without blocking.